Recording an animated GIF keeps every frame's pixels and a 768-byte palette per frame in memory until the file is closed. Long captures therefore need memory that grows with their length. The GIF should be written as frames arrive, so memory stays at about one frame. The output bytes must not change.

Today the GIF header has only one way in: write_animated_gif takes the whole span of GifFrame at once. So the OGFile side piles every frame into AnimatedGif::indices and palettes, and at close write_animation builds the list, computes delays and writes the file. Memory is therefore frames × (area + 768). I want an incremental API next to the existing one: start with the first frame, which fixes the screen size and the global table; put each further frame; then finish, which puts the file in place, or abandon, which leaves no temporary file. The handle is an opaque GifAnimation, so callers never see SafeOutput. I keep write_animated_gif, since the one-shot path should produce byte-identical output, and it is probably easiest to implement it on top of the new calls.

The edge cases are these. The first frame's validation has to match the old checks, including TOO_LARGE above 65535. A put that fails leaves the animation open, and the caller abandons it. Finish frees the handle even when it fails. On the caller side, AnimatedGif now holds only the open file, one frame, its palette, and the running delay total `shown`. Its destructor abandons the file, which is why AnimatedGif has to be non-copyable. Tests should confirm that the incremental bytes equal write_animated_gif's output, and that abandoning leaves the target file untouched.